Every reader and writer reports a failure through one small helper that is defined inline in a header, and it has drawbacks. The name `fail` says nothing about what it does. Each file that includes the header also pulls in the C stdio and varargs headers. There is also no matching way to build a message from a ready-made string or from a system errno. Error reporting should have one clearly named shared entry point that every reader, writer and file operation uses. Messages should then read alike, and callers should not need to check for a missing error out-parameter.

Today the MD2 encoder reports every rejection through `fail(error, fmt, ...)`. `md2_cut_glcmds` and `md2_encode_model_with` use it for a missing model, a GL command running past the end of the list, too many texture coordinates, an out-of-range vertex index, a coordinate that does not fit 16 bits, a mismatch between skin count and header, a short frame section, and a file past `INT32_MAX`. The helper is an inline function in the shared header. It formats into a fixed 256-byte buffer with `vsnprintf`, stores the text only when `error` is non-null, and always returns false, so each check is a single `return`.

What is missing is a uniform error API. Readers of files also need to report a plain string, and they need to report an OS failure as "what was tried, the path, and the system's reason". The inline variadic can't do either. Its body also forces `<cstdarg>` and `<cstdio>` into every includer. I want to move the definition out of line and declare a `const std::string&` overload and `system_error_text` next to it. While the header is being reworked anyway, I'll rename the function to `set_error`. The name then says exactly what it does, and `fail` is generic enough to collide with or be misread in other code.

I could keep the name `fail` and only add overloads. That would leave a name that reads as if it aborts something, and it would make the new string overload sit oddly beside it. A macro or a thin alias for the old name is another option. I'd rather not, because it would leave two spellings in the codebase, and the point is that every caller reads alike. So every call site changes. That covers this file, and it also covers `section`, `read_triangles` and `read_frames` in the MDX reader. Any other user of the old name has to change too, and I still need to search for those. A new source file must hold the definitions and be added to the build, or the link will fail.

The `format(printf, 2, 3)` attribute stays on the declaration, so the mixed `%zu`, `PRId32` and `PRId64` arguments here keep their compile-time checks. For example, `count` is passed where the GL command message expects `PRId64`, and `at` where it expects `%zu`. The null-`error` behaviour must stay exactly as it is. Callers like `section` invoke the helper without using its return value, and several tests probably pass no error string at all. Whether the out-of-line version still truncates at 256 bytes is a choice I should make on purpose. The long frame-section message in `read_frames` with a file size stays well under that limit, but I shouldn't let the limit drift unnoticed.

This file's behaviour doesn't otherwise change. `st` and `tris` are still cleared up front, `out` is still cleared before validation, and the messages keep the same texts. The multi-line calls will have continuation lines that no longer line up under the open parenthesis. I'll reflow those or leave them to the formatter; either way it's cosmetic.

The tests should pin down the observable contract. A null model fails with "no model". A header skin count that disagrees with `model->skins.size()` fails and names both numbers. A GL command whose vertex count overruns the word list fails with the word position. A vertex index of `num_verts` or more is rejected. In each case the function returns false, and passing a null `error` neither crashes nor changes the return value. For the new overloads, one test should check that the string form copies the text verbatim, and another that `system_error_text` starts with the action and path it was given.